The session agent's D-Bus work waits on the other side. A desktop notification waits for the notification daemon's reply. Registering the tray item waits for the StatusNotifierWatcher. A slow or absent peer therefore holds up the whole bus loop, and the tray stops answering hosts meanwhile. The tray item also registers again when any peer sends a NameOwnerChanged signal, when only the bus's own broadcast should count. Its tooltip shows no application icon. The agent should keep serving while replies are pending, and it should still pick up a late reply. It should react only to genuine owner changes, and the tooltip should show the installed application icon.

Today, when no notification daemon is on the bus, `runRound` returns nothing in `shown`. That means the notifier learns the outcome before it returns, so `DesktopNotifier` probably makes a blocking call and treats an error reply as "not shown". `TrayItem` likely does the same with `RegisterStatusNotifierItem`. Both calls run on the single connection that also serves the item's properties and the menu. A watcher that owns its name but is slow to reply therefore freezes every host reading `Title` until the call times out.

My fix is to send both calls asynchronously and handle the replies in callbacks on the same loop. I considered a short timeout on the blocking calls instead, but the loop would still stall for that whole window, and a late answer would be lost. With a reply callback, a late answer still counts. For the notifier I'll split "sent" from "taken": `shown` reports what was sent, and a `taken()` counter goes up only when the daemon's reply arrives. Without a daemon the notice still goes into `shown` once, and the cooldown still applies to it, so a second round a minute later shows nothing. `taken()` stays at zero however long the bus is pumped. For the tray, `registrations()` counts attempts and `registered()` becomes true only after the watcher's reply comes back.

Re-registration currently follows any NameOwnerChanged for the watcher name. The signal's sender is probably not checked. I'll limit the match rule to sender `org.freedesktop.DBus` and also check the message's sender in the handler, because a signal sent with a destination set can reach us outside the broadcast match. The peer test covers both a unicast signal addressed to our unique name and a broadcast one, both claiming a new owner.

While I'm in the tooltip code, I'll set its icon name to the installed application icon, `org.orvano.Orvano`, and keep the title text as it is.

The existing cooldown test needs adjusting. Because `notifies()` reads the mock daemon's calls, the test has to pump the bus until `taken()` reaches one, and later two, before it checks the counts. The no-daemon test now expects one shown, then none under cooldown, then zero taken after several `sd_bus_process` passes. The tray watcher test also checks the tooltip icon.

Two new tests pin down the rest. In the first, the test opens its own connection, claims the watcher name with a vtable, and does not process that connection at first. The item must still answer a Properties Get for `Title` from another thread, and `registered()` must stay false. Once the test starts processing the watcher connection, `registered()` has to become true. In the second, a peer sends the two spoofed signals and then makes a blocking GetAll call on the item. Messages from one sender arrive in order, so when that reply comes back the item has already seen both signals. At that point `registrations()` must still be one, and the dbusmock watcher must have recorded exactly one call. Other files probably need matching work: the tray controller, and the agent bus helpers that the new menu test uses.